The options dialog's private helpers are named in lowerCamelCase (createEditPage, newBox, chosenHighlighter, loadWordLists, fillGrid and so on), while the project's own APIs they call use UpperCamelCase (Markers(), Highlighter(), SetAttribute, Attributes(), SetValue, ChooseColor). Mixed with Qt's lowerCamelCase calls, this makes it hard to tell our code from Qt's when reading these sources. The dialog's helpers, and the small file-local helpers beside them, should follow the project's UpperCamelCase convention. The dialog's behaviour must not change.

TfrmOptions declares its page builders (createEditPage through createAssociationPage), the newBox helper, fitToContents, the marker helpers (chosenHighlighter, chosenAttribute, setChosenAttribute, styleBit, styleBoxMouseUp, noneBoxMouseUp, pickMarkColor, showMarkColor), the word-list helpers (loadWordLists, saveWordLists, refreshCounter, fillGrid, gridItemChanged, gridCurrentChanged, gridKey) and fillAssociations in lowerCamelCase. The code around them calls project APIs in UpperCamelCase: host_.Markers(), TKrqHighlighter::SetAttribute, TKrqColorSwatch::SetValue, grid_.Load, SaveProposalList. Nothing is broken. The problem is that one file holds two naming styles, and in the lowerCamelCase one our helpers look just like Qt calls.

I rename these helpers to UpperCamelCase in the header and in every file that defines or calls them. That covers the constructor, which builds the pages and calls fitToContents, and the marker and word-list sources. The anonymous-namespace helpers in those files follow the same rule: newLabel, newPage, toBytes and toText. The cp1250 conversion functions that toBytes and toText call also move to FromUtf8 and ToUtf8. Those functions live in another module, so every other caller of them needs updating too, and I need to search the whole project for those callers.

Some names stay as they are. The component-prefixed handlers (cbxMarkSelect, lsbMarkAtributesClick, btnDefaultClick, prcPickColor) follow their own pattern tied to widget names, and I leave them alone. run stays as is in this pass. I also check that none of the renamed methods overrides a Qt virtual, because renaming an override would quietly stop it being called. These look like plain private helpers, but gridKey and the grid change handlers are probably reached through connect calls, lambdas or an event filter. Every &TfrmOptions:: member pointer and every lambda body that uses them has to be updated. Any miss fails to compile, so a missed call site cannot hide.

Since only names change, the main check is that the whole project builds. After that, a search should find no leftover lowercase uses of the old names, including in comments. Any existing tests of the options dialog should still pass unchanged: pages built in the same order, marker attributes applied, and word lists loaded and saved with the same cp1250 conversion.